The test helper that runs a program always hands it a pipe for standard error. That means no test can check what a person at a terminal would see, such as a progress line redrawn with carriage returns. The helper should also be able to give the program a real terminal on standard error, so that terminal-only output can be checked while standard output and the other behaviour stay as they are.

RunProcess creates three pipes, for input, output and error, and then forks. The program under test can only tell that standard error is a terminal by checking it with something like isatty. Through a pipe it will never draw the progress line, so tests can only ever cover the pipe case, where the line is absent. I will add an errTerminal parameter that defaults to false, so existing callers keep working. When it is true, the error pair comes from openpty instead of pipe, and it fails through the same "pipe failed" error.

A pty in its default cooked mode would rewrite what the program sends. For example, it would turn "\n" into "\r\n", so what arrives would not be what the program wrote. So I put the slave end into raw mode with cfmakeraw before forking. The header comment needs one line about the new option. The parameterised Watched test should cover both cases. Into a pipe, there should be no "\r" and no "Block #". On a terminal, the redraws should appear in order, ending with the summary.